When a grip move lands a text back on its placement, the text swaps the view it held for the placement. This bumps the placement's reference count and then drops it again, so a count shared with the undo level is written twice per text. The wanted outcome is that each moved text writes it at most once, with ownership still balanced.

Today TextStrokes::MoveTo, on finding block_ differs from Placed(), calls Hold(b) and then Release on the old block_. That old block is a ShiftedBlock view, and the view itself keeps a hold on the placement. So when this text is the view's only holder, the sequence adds one to the placement's count and then, when the view dies, probably takes one away again. That is two writes on a counter the undo level also uses, and nothing changes in the end. Instead, when the view's refs, loaded with acquire ordering, equals 1, I destroy the view in place and free its storage without releasing the placement. The view's hold then becomes the text's hold, and block_ is set to b. When the view is shared, I keep the old Hold-then-Release path.

Several things still need checking. The static_cast assumes block_ is always a ShiftedBlock whenever it differs from b. The ShiftedBlock destructor must not itself release the placement, or the transfer would drop a reference. A test should move a text whose view is held only by that text and check that the placement count is unchanged and that later releases balance. A second case should share the view with another text and confirm that the view survives and the counts stay correct.